Clearing the bucket copy, and removing objects during an upload, currently sends one delete request per object. On a folder with many objects that is slow and costs a request each time. Deletions should go out in batched multi-object requests instead. The existing guarantees must still hold. Records are still removed before the backups they name. A clear-out killed at any point must still leave no record that names a missing backup, and a fresh run must still end as one on an empty copy does. The end-to-end mirror tests need to keep checking all of this.

The mirror tests in this file count what a run put and deleted by reading moto's request log. `mirrored(operation)` takes each request's "path" and drops hidden names such as the run's lock, using the last path segment. `runCountingTransfers` subtracts before-and-after counts of "PutObject" and "DeleteObject". The clear-out kill test relies on an assumption that is about to break: after the lock's creation and the serial, there is exactly one "DeleteObject" per object. It asserts that `operations[2]` through `operations[objects+1]` are all "DeleteObject". It then kills the run at each of those positions and expects `objects + 2 - k` keys to be left.

Once the tool deletes through DeleteObjects, one request carries many keys. Moto's log probably records them under "keys", since the other mirror-test helper reads them from there. Any count keyed on "DeleteObject" would silently drop to zero. So would the "one operation per object" arithmetic, and the kill loop would walk the wrong positions.

For `mirrored`, I want it to keep returning object paths rather than request paths. That way every caller of `runCountingTransfers` keeps meaning "objects put and deleted" and needs no edits. For "DeleteObjects" I iterate the request's "keys" array. For any other operation I wrap the single "path" in a one-element array, so both cases share the same loop and the same hidden-name filter. The filter applies per key, so a lock deleted in the same batch as real objects is still excluded. Taking the name after the last '/' works whether the key carries a leading prefix or not. The comment should change to say it lists objects put or deleted, not requests.

For the clear-out test, I could hard-code the expected batch layout, but that would tie the test to how many kinds of record the scene holds. Instead I read the batch sizes from the logged DeleteObjects requests. I assert there are at least two batches, because records go before backups in a request of their own. I assert the sizes sum to `objects`, so the batches carry as many keys as there are objects. I also check that positions 2 up to `batches.size()+2` in the operation log are all "DeleteObjects". The kill loop then runs over requests instead of objects, with the trace renamed to "deletion request".

The expected number of keys left becomes `objects` minus the sum of the first `k-2` batch sizes. The request the run hung at went through, so its keys are gone too. That needs `std::accumulate`, hence `<numeric>`, and a `std::ptrdiff_t` cast for the iterator offset. The record-versus-backup check after each kill stays as it is; it is the real invariant, and it now tests cuts between whole batches.

Elsewhere, the other mirror tests' change helper and its expectation of a final "DeleteObject" have to follow. So does the fault injection in the serial tests that refuses the second deletion. A cut inside a batch, where one key is refused, probably deserves its own coverage at the unit level, since moto kills here only land between requests.